In ozkSecretParseToAuthConfig, ownership of the detached "auths" cJSON item is tracked by hand, with a cJSON_Delete on each error path. Any new early return could leak it. It should be released automatically on every failure and handed to the caller only on success, in line with the RAII style used elsewhere.

Right now the function detaches "auths" from the parsed config into a raw cJSON pointer. If the item is not an object, or it has no child, the function calls cJSON_Delete, logs, and returns ERROR. On success it stores the pointer in *auths. The cleanup works today, but it is duplicated on each path and depends on nobody adding an early return without it. The config itself is already held in a Json wrapper (config.get()), so I will hold the detached item in a Json too. Then both error paths just return, and the success path calls release() to hand ownership to the caller. This is the same pattern the pod cache code is moving to with MallocPtr.

Edge cases. If nothing is detached, the wrapper holds null. I am assuming its destructor handles that the way cJSON_Delete(NULL) did, but I should check that. The child check reaches into the struct through authsItem->child, so I need to confirm Json provides operator->. A test should hit three cases: a missing or non-object "auths", an empty "auths" object, and a valid one. It should check the return codes, that *auths is set only on success, and under a leak checker that no memory is lost.